When a run is killed just after it creates the private file it writes a claim into, an empty hidden file is left behind. This happens beside the dense work folder, for the preparation's claim, and inside part folders, whether the part is done or not. Later runs never clear these files, so they pile up. The next run should remove those left by processes that have ended, log each removal, and leave alone any that may belong to a run still at work. Removing a work folder that is already gone should count as success and log nothing.

The MVS work-folder tests already cover the main cases. Removal leaves no folder that reads as the work folder and logs "INFO - Removed the dense work folder". A resumed run releases dead claims and keeps live ones. What is missing is the short window in claim-making when only the private file exists, named like ".DensePointCloud.started.claim<pid>_<n>" beside the work folder or ".Started.txt.claim<pid>_<n>" in a part folder. If the process dies there, the file is probably empty, so there is no owner inside it to check. Neither removeAbandonedMvsWorkFolders nor releaseAbandonedMvsClaims is pinned to clean these up, and the claim helpers elsewhere are gaining the same cleanup.

An empty file gives only two clues: the process id in its name and its age. So I make the fixtures empty and push their modification time back by kPrivateClaimFileGrace plus another 60 seconds with utimensat. That way age alone never rescues them, and the test turns on whether the named process is alive. For ended files I use endedProcessId(). For files that must stay I use getpid(), aged the same way, which shows that a live process id keeps a file however old it is. I could rely on content, as the scene-steps and ortho tests do with a mismatched start field. Here the killed-right-after-creation case matters more, because an empty file is exactly what such a kill leaves.

The two functions cover different places, and the test should show that. removeAbandonedMvsWorkFolders(mvs) is expected to remove the preparation's private file beside the work folder, and it is expected to return 1. The part folder's leftover must still exist right after that call, so the work-folder sweep does not reach into parts. releaseAbandonedMvsClaims(work) then removes the part leftovers in both the done part (folder 1, which has Done.txt) and the unfinished one, and it still returns 0. Clearing a stray private file is not releasing a claim and must not inflate that count. Each removal logs "INFO - Removing <quoted path>: left by ended process <pid>", the same text the other claim users log.

A second, smaller edge is removal racing another run. Once the work folder has been removed, calling removeMvsWorkFolder again should return true and log nothing. The same holds for a path under a project that never existed. Treating "already gone" as an error or a warning would make concurrent runs noisy or make them fail for no reason. I add that to the existing removal test in its own scope, with a fresh LogCapture.

The new test needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD, and ctime for std::time. The implementation has to recognise the private-name pattern, parse the pid, compare age against the grace period and check whether the process is alive. It probably reuses the shared claim code's helper rather than duplicating it here, and the MVS call sites still need a look to confirm that.